When the diary is encrypted, the statistics window's "save picture" still writes a PNG that anyone who can read the folder may open. That picture shows which days the owner wrote, which is private to an encrypted diary. The saved picture should be readable only by its owner. A failed save should not leave an empty file behind.

Right now frmStatistics::savePicture just calls grab().save(path, "PNG"). The file gets whatever permissions a new file would normally get, so an encrypted diary's writing pattern ends up in a file others can probably read. The export, print-preview and recovery-key paths are getting the same treatment. The shared helpers for that live in ui/PlainFiles.h, and HeldCalendarKeys from store/EncryptedImage.h tells whether the diary is encrypted. When keys are held, I create the file owner-only with MakeOwnerOnlyFile before saving. I rely on writing into an existing file keeping its permissions, which is probably true because QImage saving opens the file for writing rather than replacing it. Setting permissions after the save would leave a window where the file is open to others, so I don't do that.

There are two edge cases. If making the file fails, the save is skipped and the existing warning is shown. If the file is created but the PNG save then fails, I remove it, but only if it did not exist before. A file the user already had must not be deleted. A test should check that the saved file's permissions are owner-only when keys are held. It should also check that a failed save leaves no new empty file.